A script that calls brightness, red, green, blue, hue, lightness, saturation or balanceHLS several times in a row on the transform control pays for a full pass over every selected pixel on each call. Typical colour-correction sequences make many such calls back to back, so large images are slow to adjust even though the calls only recolour pixels. These calls should cost about one pass per run, with each distinct colour worked out once. The resulting bytes must stay exactly the same as running the operations one after another, including when masks, reads or filters come between runs.

Today each colour call does its own checks and then its own pass. brightness returns early when its level is 0, and brightness, red, green and blue all return early when the image is not prepared. After that they build byte tables, offsetTable for the changed channel and identityTable for the others, and call applyTable or applyTables. hue, lightness, saturation and balanceHLS reject non-finite arguments, and lightness also rejects a delta under kTolerance. They then fill an HlsChange and call changeHlsOfImage. So a run of N calls means N passes over the pixels, and every HLS pass redoes the float colour conversions on its own.

The fix I want splits each call into two halves. One half decides what the call would do. The other half runs it. Each call gets a step function, brightnessStep, redStep, hueStep and so on. It keeps exactly the call's own argument checks and its prepared(image) preamble, and it returns an optional ColourStep. ColourStep is either a set of three tables or an HlsChange. applyColourSteps then runs a span of steps in order. It leaves out any step whose tables are all the identity. If one step is left, it uses the existing fast paths, changeHlsOfImage or applyTables. If several are left, it makes one changeColours pass with a function that folds every step over the packed bgr value. I expect changeColours works out each distinct colour once, which is where the gain comes from. That is worth checking, but the per-colour composition is right either way. The public calls become applyStep on their own step, so they behave as before. Because the control owns the image, it can queue steps and flush them the next time the image is read or changed.

I could instead merge all table steps into a single combined table. But tables and HLS steps mix, and the order between them matters. Folding the steps per colour is simpler and keeps the exact byte results, since every step works on the full bgr triple anyway. Putting table lookups into ColourStep::apply makes both kinds look the same to the loop.

Edge cases come next. The prepared(image) check must stay inside the step function, because it may have side effects that the call relies on. So the step functions take a non-const image, and the control has to call them at call time, not at flush time. Red, green and blue with level 0 still produce an identity step. keepsEveryColour filters those out so they cost nothing. It compares against a fresh identityTable, which means Table needs equality; std::array has it. HlsChange has to move from the anonymous namespace to the header, since ColourStep holds one. I also need changeHlsOfColour to exist for a single colour with the same float path as changeHlsOfImage. I should confirm that before relying on byte equality. The HLS rounding has to match the image-wide path exactly.

Beyond this file, the header gains the declarations, plus includes for optional, span and array. The control keeps pendingColours_ and routes every other member through an image() accessor that flushes first. That means auditing every use of image_, otherwise some member will read stale pixels. This file needs vector for the list of changing steps.

A test should build an image with thousands of distinct colours. It should run mixed runs of the calls through the control, with GetImage, SetMask and a filter between the runs. It should compare the bytes against the core operations applied one at a time, and cover zero levels, non-finite arguments and single-step runs.